The comments around the row-formatting helpers in the database layer are misplaced, and the refusal logger duplicates formatting work. The long comment that explains the refusal log line sits above the small helper that only formats a row's identifying values, and the logging function builds that text again by hand. The comment over the select loop is also wrapped unevenly. The wanted result: each comment describes the code it sits above, the refused-statement line is built the same way everywhere, and the logged output stays exactly as it is today.

Today `row_text` and `log_refused` sit next to each other in `db_t::impl`. The comment that describes the refusal line ("<what> error: <engine text>; table[prizelog] user[...]") is attached to `row_text`, which only streams `log_format` into a string. `log_refused` has no comment of its own. It opens its own `std::ostringstream`, calls `log_format`, and passes `row.str()` to `write_log` with the "%s error: %s; %s" format. That is the body of `row_text` copied into it. The comment above `select_rows` also breaks its second line early, after "when the engine", which leaves a short line in the middle of the paragraph.

I'll give `row_text` a one-line comment saying it formats a row's identifying values, or what a select asked, for its log lines. The refusal comment moves onto `log_refused`, and `log_refused` calls `row_text(row_format, row_values...)` in place of the hand-built stream. I could also fold `row_text` into `log_refused`, but `row_text` is probably used on its own by other call sites, possibly the select-retry path. So it stays a separate static helper and `log_refused` reuses it. The `select_rows` comment only needs to be rewrapped, with the same words.

There is no behavior change. The arguments to `write_log` are the same, and the row string comes from the same `log_format` call. A temporary `std::string` now replaces the stream's `str()`, which `write_log` takes the same way. A test can still pin the line exactly: force a refused write and check that the logged text keeps the "<what> error: <engine text>; <row values>" shape and matches what was logged before.